The number-reading helpers (trim blanks, read number, read integer, read flag) live in a catch-all BasicFunc namespace with capitalised names. BasicFunc is being split up by topic. These helpers should get a namespace named for what they do, with names in the project's lowerCamel style.

This header declares four helpers under BasicFunc: TrimBlanks, ReadNumber, ReadInteger and ReadFlag. They parse user-typed or config.cfg text in the given locale, round halves to even and accept "true"/"false". Other code also uses BasicFunc. That includes the folder helper, the text formatters for the picture list, and a LoadSettings shim that forwards to SettingsFile::load. So the name says nothing about where a function belongs. I'll move these four into NumberText, which matches the header name, and lower-case the function names. Behaviour stays the same. I'm not adding a compatibility alias, because the shim for settings is going away too.

Every caller has to be updated: the implementation's internal calls, OptionsDialog's range check, chooseImage and ok, the settings line parser, and the folder helper, which now sits in its own namespace. The test file's `using namespace BasicFunc` no longer works, so it needs NumberText and SettingsFile instead. The existing rounding and flag expectations should pass unchanged under the new names.